The synthetic scanner has no way to put dust from the scanner's glass on a page. Real scans carry lone one-pixel dark dots across margins and boxes, and these can be read as pen strokes. I want scanned test pages that can carry such dust, so the reader's handling of it can be tested.

Today SyntheticScan::Scanned moves the page, converts it to Grayscale8, and then applies shading and banding. No step leaves stray dark pixels spread over the whole page. The existing specks fault is a separate setting, and dust needs its own count so that the reader's new margin check has something to find. I'll add a dirt count to Faults. Right after the grey conversion, and before Shade and Band, I'll set that many random pixels to 0. Doing it at that point means the dots are not moved with the page's own geometry, and later shading and banding treat them like any other ink. Each coordinate comes from random.Uniform() times the width or height, clamped with std::min so that a draw of exactly 1 stays inside the image. Drawing from the fault's own random generator keeps a page reproducible from its seed.

Elsewhere, Describe must print the count, and the scanner-fault pages need dusty Letter and A4 cases. A test should pin down that a 1-bit page read under this dust gives the same counts as the clean page, since two dots in a box are no stroke.